The sync engine misjudges the folder in several ways. Two copies of the program, or two engines in one program, can sync the same folder at once and fight over its files and records. When a scan cannot list a folder or read a file, what it missed looks deleted and may be removed from the server. Records written while signed in to one account or server are used for another, so that account's files look deleted or changed and content can cross accounts. A file meeting a folder of the same path goes unreported. These cases should be refused, skipped or reported, each once.

Today scanLocal walks the folder with DirWalk::list and records every file it is handed. A folder the walk cannot enter, or a file whose hash comes back empty because it could not be read, just drops out of the result or is recorded without a hash. The later phases compare that map against the saved state, so whatever the scan missed reads as deleted locally. That is the worst case, because the deletion then goes to the server. The scan has to say what it could not see, and the pass must keep its hands off those paths.

I will give scanLocal an optional ScanGaps out-parameter. It holds unreadable folders, unreadable files (those with an empty hash) and a flag `top` for when the sync folder itself cannot be listed. Engine entries are left out of the gaps. In runPass, a set `top` counts as the folder being unavailable: the pass goes through a new syncFolderUnavailable and commits nothing. The other gaps go into the pass's unseen paths, which probably means PassContext needs a place to hold them and the upload and delete phases need to check it. reportScanGaps tells the user about each gap once. The gapsReported set stops it nagging every pass, and it should speak again only after the path was seen in between.

The state file has no idea which account it belongs to. I will have bindStateToAccount run in each pass before the snapshot is fetched. It asks ApiClient for the account id and stops the pass if that comes back empty, because without it nothing can be judged against the records. It builds a binding from the normalised server URL and the account. If an existing binding differs, the in-memory state is dropped and the folder is paired afresh. I keep the file untouched until a pass completes, so a brief sign-in to another account does not wipe the first account's records. A state with no binding is taken as belonging to the current account, so upgrades lose nothing. saveState then needs a savedBinding alongside savedState, so it notices when only the binding changed.

To keep one engine per folder I will hold a QLockFile at ".kumat-sync.lock" in the folder, taken in start() through lockFolder. A process-wide set of held lock paths also refuses a second engine in the same process. The lock name joins the engine's top-level entries so it is never uploaded or scanned. I release it in the new destructor, and in stop() unless a pass is still running. In that case syncNow releases it once the pass ends and the engine is no longer running. With the lock held, removeLeftoversOfWrites can rely on no other engine writing partial files here. leftoversRefused records leftovers that neither the trash nor a removal took, so each is reported once.

A path that is a file on one side and a folder on the other also needs a single report per run. reportClash takes the path and which side holds the file, and clashesReported keeps it from repeating.

Tests should cover these cases. An unreadable subfolder must cause no server deletion for its files. An unreadable top folder must end the pass without commit. Each gap is reported once, and again after it recovers and fails again. State bound to another account is not used but stays on disk until a pass completes. Legacy unbound state is adopted. A second engine on a locked folder refuses to start, and a lock held during a stopping pass is freed when that pass ends.